Scrolling the post list is slower than it should be when rows carry long titles and previews. Every visible row's wrapped title and preview lines are shaped once when the row is laid out and shaped again each time they are painted. The last, elided preview line also measures the whole remaining text, however long it is. Painting should reuse the work already done during layout, and eliding should cost about the same for short and very long posts. What the rows show must not change, including right-to-left text and the cut point of the ellipsis.

Today `elidedLines` wraps the simplified text with a `QTextLayout` at the given width and keeps only each line's characters as a `QString`. At paint time, `PostListItemDelegate::paint` hands those strings to `QPainter::drawText` at the title position and at each preview line's baseline. So the font shaping that `QTextLayout` already did is thrown away and repeated on every paint. For the final allowed line, when text remains past it, the code passes `shown.mid(line.textStart())` to `QFontMetrics::elidedText`. That shapes everything from that point to the end of the post, which for a long body is far more text than one line can ever hold.

My plan is to keep the layout's output. Each line becomes a small record holding its text, the `QGlyphRun`s from `line.glyphRuns()`, and `line.ascent()`. A helper draws the glyph runs when there are any and falls back to `drawText` otherwise. I call `line.setPosition(QPointF(0, 0))` so the glyph positions are relative to the line's top. Painting at `baseline - ascent` then puts the glyph baseline exactly where `drawText` would, so callers keep computing the baseline as they do now. This means the struct goes into the delegate's header. It has to be public, because `elidedLines` and the draw helper live in an anonymous namespace. `LaidOutRow::title` and `preview` also switch from strings to this type, and both paint sites change to use the helper.

For the elided line I considered storing a glyph run for the elided string too. But `elidedText` returns only a string, and laying it out again would bring back the cost. That line keeps only text and is drawn with `drawText`. To bound its cost, I create one more line after it and elide just the two lines' text together. Together the two lines are wider than the width, so the ellipsis lands where it would if the whole rest were elided, without shaping the rest. I should still check that the extra `createLine()` before `endLayout()` does no harm. It should be fine, since the loop breaks right after.

Right-to-left text is the awkward case. Glyph positions from a layout depend on the line's alignment within the width, so drawing the runs at `left` could put RTL lines in the wrong place. When `shown.isRightToLeft()` I skip keeping glyphs, and those lines go through `drawText` as before. Empty text or a non-positive width still returns an empty list. The title probably uses a single line, so its last line is either fully shown with glyphs or elided as text. Both paths need to look the same.

A test should pin down that rows paint the same as before. It can compare rendered images of a delegate row for a short title, a multi-line preview, a preview long enough to be elided, and an RTL string. I would also check the text returned for an elided last line against eliding the whole remainder directly, so the cut point stays the same. And lines that are not elided should carry non-empty glyphs, except for RTL text.